The font lookup code converts UTF-16 family names to UTF-8 for fontconfig with its own hand-written encoder. The project already has shared UTF-16/UTF-8 handling elsewhere, so this duplicate copy can drift from it. It should use the common encoding path, with the same output as today: surrogate pairs become four-byte sequences, and a lone surrogate becomes U+FFFD because fontconfig knows no name containing it.

Today `utf8` in the anonymous namespace walks the `std::u16string_view` by index. It joins a high surrogate with a following low one into a code point and turns any other surrogate into 0xFFFD. Then it emits one to four bytes by hand. The logic is correct, but it is a private copy of work the `platform` layer already offers: `platform::utf8::forEachCodePoint` for decoding and `appendUtf8` for encoding. I'd rather fontconfig names go through the same code as everything else, so a fix there reaches this place too.

The subtle point is lone surrogates. I expect `forEachCodePoint` hands an unpaired surrogate to the callback as it is and does not substitute it, because other callers may want it kept. That needs a look. If so, the substitution stays local to this file: the lambda checks `isSurrogate` and appends `char32_t(0xFFFD)` in its place. A short comment should say why, since fontconfig has no name with such a unit. A test should cover these cases:

- plain ASCII
- a two-byte and a three-byte BMP character
- a valid pair becoming four bytes
- a high surrogate at the end of the string
- a high surrogate followed by a non-surrogate
- a stray low surrogate

The last three must each come out as EF BF BD while the characters around them are unchanged.